An authentication POST's answer is only posted as one global result (1 for authorised, 2 for refused). A piece of code that sends such a POST and then waits cannot tell whether the result it sees answers its own request or an earlier one that came back late. The push receiver needs this, so that each push is judged on its own credentials. It also needs a way to give up on its POST after a timeout, so that a late answer to it is ignored. Callers that rely on the existing global result must keep working.

Today authAnswer runs httpJudgePost and stores 1 or 2 in the atomic authResult. It then prompts the GUI when the answer is a refusal. Nothing records which request the answer belongs to. A waiter could clear authResult before queueing, but an answer to an older POST can still land after the clear and look like its own. The request's serial is set in queue() under listMutex. After sendRecord hands the request to the client threads, though, the caller may no longer read r->serial, because those threads may already have ended the request.

So queue() will copy the serial into a local while it still holds the lock and return it. I will keep a second atomic, authVerdict, that packs the serial and the result together as serial << 8 | result. One 64-bit store means a reader can never pair one request's serial with another request's result, which two separate atomics would allow. authAnswer fills it with r->serial alongside the existing authResult store, so current users of authResult see no change. httpAuthAnswer(serial) returns the low byte only when the high part matches, and 0 otherwise. A serial of 0 never matches, because httpAuthAnswer tests serial != 0, and queue() already skips 0 when lastSerial wraps.

httpQueueAuthPost builds a REQ_POST_AUTH request with no callback. When build leaves the URL empty (the URL does not start with "http://"), it deletes the request and returns 0. httpCancelAuthPost searches the list under listMutex, matching on both serial and mode REQ_POST_AUTH, and unlinks the entry. A POST with no callback has no other owner, so if a client thread holds it (holds > 0) I mark it orphaned and leave the freeing to that thread. Otherwise I release the lock and call destroy. If the request is no longer listed, there is nothing to do.

The header needs declarations for these three functions, and the push receiver uses them in its wait. Tests should cover two cases. First, a push whose POST nginx accepts is reported as authorised, and one with a different password is refused, each judged on its own POST. Second, once a cancelled or timed-out POST's serial is no longer the one being asked about, a late answer to it does not count.